The `tlm` listen command feeds decoded records to its outputs through its own hand-written loop. The decode command, the live capture and the GUI each have a copy of that loop too. Each one walks the newly added records after every block, formats CSV or InfluxDB text, and repacks raw frames for the capture and SIDS writers. The copies can drift apart, and a fix to one does not reach the others.

Listening should take records and raw arrivals from the link the same shared way the rest of the program does. Its behaviour must not change:
- the record count limit,
- flushing large backlogs in pieces,
- counting what reached the CSV,
- stopping cleanly.

Link states should also be a proper typed value rather than a bare int.

Today `Listener` connects to the link's `blocksArrived` signal, and to `framesArrived` when a capture or SIDS output is wanted. `OnBlocks` ingests each block into `session_` and walks the records it added by index, counting back from `RecordCount()` by `records_added`. For each record it appends ISO times and a CSV line to `pending_` and line protocol to `to_send_`. It counts records, breaks out as soon as the `--count` limit is reached, and flushes when the two buffers together reach `kFlushBytes`. `OnFrames` filters data frames for SIDS and rebuilds a vector of `CaptureWriter::Frame` for the capture. Both handlers bail out on `stopped_`.

None of this is specific to listening. The decode command has the same record walk with the same CSV/Influx branching. `LiveCapture` has the same frame-repacking loop. The shared pieces already exist beside this file: a road that carries blocks through the session to plugged-in outputs, with a live variant bound to the link, and ready-made CSV and Influx text outputs. So the plan is to stop hand-rolling the walk here.

I'll make `Listener` itself an output of both kinds: records and arrivals. It plugs into a road built on `link_` and `session_`, alongside the CSV and Influx text outputs that write into `pending_` and `to_send_`:
- `TakeArrival` hands the whole arrival to SIDS and the capture. I still need to check that the SIDS side keeps only data frames, as the old `command == 0` filter did.
- `TakeRecord` only counts.
- `BlockDone` counts the block and flushes past `kFlushBytes`.
- `ArrivalDone` restarts the idle timer, flushes, and stops once the count is reached.

The per-flush record and block tallies move into members and are reset inside `FlushOutputs`.

Plug order matters. The text outputs go in before `Listener`'s own record side, so that when `BlockDone` decides whether to flush, the current block's text is already in the buffers. Member order matters too. The text outputs hold references to `pending_`, `to_send_` and `points_`, so `to_send_` must be declared before them, and the road after the link and session. The count limit now comes from the road's record limit instead of a `break` in the loop. I assume that cuts delivery at exactly the requested count, but that needs a look. `Stop` must halt the road so nothing more arrives after a stop, replacing the old `stopped_` checks in the handlers.

A few behaviours shift slightly, and I want them to be deliberate:
- The idle timer now restarts when an arrival is done rather than when its blocks begin.
- After a CSV failure the CSV output may still fill `pending_`, but `FlushOutputs` discards it, so nothing extra is written.
- The receive time used to come from `link_.lastArrivalMillis()`. Whether the live road supplies the same value probably holds, but I should confirm it.

Alongside this, `stateChanged` and `OnState` take the typed `LinkState` enum. The comparisons in `OnState` become `LinkState::kError`, `kPeerClosing` and `kConnected`. The header includes change because line protocol and capture writing now sit under output rather than decode and input. Other users of the link state need the same update.

Tests should pin down that:
- `--count` stops at exactly that many records, even mid-block;
- a backlog larger than `kFlushBytes` is written in pieces with correct CSV record and block counts;
- nothing reaches any output after a stop;
- the capture and SIDS outputs see the same frames as before;
- state changes arrive as `LinkState` values.